The login window's user, password and database inputs keep the default background. Other input fields in the application, such as the lookup combos and report parameter editors, use the cream input colour. The logon fields should match them, so the first screen a user sees looks like the rest of the product.

In its constructor, Tfr_sec_ON_LOGIN sets object names on Edit_User, Edit_Pass and ComboBox_DB. It also gives Edit_Pass a password-character stylesheet and makes the combo non-editable. Nothing sets their colours, so they keep the platform default background. Elsewhere, inputs are painted with InputColors::paint(widget, InputColors::cream): the policy lookup boxes do this, and so do the report parameter date, time and line editors. The login form simply never joined that convention. I'll include InputColors.h and paint the three inputs in a small loop over them, cast to QWidget*, right after they are configured. I won't hand-roll a palette or extend the stylesheet, because paint is the shared path. One thing to check is whether Edit_Pass's stylesheet interferes with the palette colour paint sets. It probably doesn't, since the sheet only sets the password character.

For the test, the existing wrong-password console test is a good home. After logOn fails, it can assert that Edit_User's palette Base colour equals InputColors::cream. The same test also pins the status bar's tooltip to the full message. That checks that hovering shows the whole error text, not only the double-click dialog.